Our parameterized tests are reported under meaningless names. The broken-registry cases come out as 0, 1, 2, and the command-line forms as case0, case1 and so on. When one fails, the reader has to count through the Values list to learn which case it was, and the number silently changes whenever a case is inserted. Each case struct already carries a human-readable name that is used for printing. Failing tests should be reported under that name, the same way in every suite, so that filters and CI output stay meaningful.

Today each INSTANTIATE_TEST_SUITE_P supplies its own naming lambda. In the fault tests, BrokenRegistryTest uses std::to_string(info.index). In the command-line tests, the lambda returns "case" plus the index. Both case structs already hold a human-readable label: BrokenRegistryCase and ArgumentsCase each have a name field, which their PrintTo functions write out. So the information exists but never reaches the test name. The file-registry access suite is similar, except its label field is called Case rather than name.

I want one shared name generator in the test support code that every suite can pass in place of its ad-hoc lambda. This file then only needs to include the new header and name it as the fourth argument. I prefer this to writing a better lambda in each file. Three or more suites need the same behaviour, and duplicated lambdas would drift apart again. For one generator to work on every case type, the label field needs the same spelling everywhere. So in the access suite I rename AccessCase::Case to name and update its PrintTo and the "case: " stream messages that read it.

The edge cases are in the labels themselves. GoogleTest only accepts alphanumerics and underscores in parameter names, and it rejects duplicates. Labels such as "truncated value", "empty variable before -DEBUG", "quotes in a separate name" and "no file, read-only directory" contain spaces, hyphens and commas. The generator therefore has to map those characters to something legal and must not yield an empty name. I should check that no two labels in one suite collapse to the same sanitized string. If that could happen, folding the index in as a tiebreaker is probably the sturdiest choice. The garbage case builds its content with an explicit length of 21 so that the embedded NUL survives. Only the name matters here, but I must leave that string and its length intact when reflowing.

While touching these files I also bring them in line with the formatter's current output. This rewraps the expected filename vector, the CreateKey expectation in the overlay fixture, and the Values lists, and expands one-line function bodies such as PrintTo. These edits are purely layout: the string literals and expected values stay exactly the same. I want to be careful that adjacent string literals which get split across lines still concatenate to the same bytes.

For verification, the suite should register under names derived from the labels rather than from indices. Listing the tests should show entries like a sanitized "truncated_value" under Files/BrokenRegistryTest instead of Files/BrokenRegistryTest.RunsOnDefaultsAndLeavesTheFileAlone/2. A small unit test of the generator itself is worthwhile. It should pin down how spaces and punctuation are replaced, that the output is never empty, and that distinct labels differing only in punctuation are still told apart, since a collision would make GoogleTest refuse to register the suite.